Several source files are laid out inconsistently. Some switch statements put several case labels on one line, or put a case label and its return on the same line. Long ternaries and conditions are split by hand in different ways, constructor initializer lists sit on one line, and the test file's long SQL strings and assertion messages are indented by hand. This makes diffs noisy and the code hard to scan. The codebase should follow one consistent formatting style: one case label per line, statements on their own lines, and long expressions wrapped uniformly. Behaviour must not change at all.

In this value-conversion file, isIntegral, typeOf and typeName use switch statements packed on few lines. isIntegral lists eleven integral QMetaType ids across three lines. typeOf groups Int, Short, UShort and UInt on one line for DataType::Integer, and the LongLong, float and date groups the same way. typeName puts each DataType case and its QStringLiteral return on one line. toDouble splits its ternary on the colon, with the second branch aligned under the first. None of this is wrong; it just doesn't match the style the other files are moving to.

The need is consistency, not a bug. The same kind of hand layout shows up in Field::displayWidth, in the filter parser's Lexer and Parser (one-line constructors, packed case labels, hand-split conditions), and in the test fixture's SQL inserts and assertion streams. A uniform style, probably driven by a formatter config, removes the arguments over layout and makes later diffs show only real changes. So I put each case label on its own line, put each case body on the next line, and let the ternary in toDouble be one expression after a break at the equals sign, because it fits the column limit there.

I could keep grouped case labels on one line since they read compactly, but a formatter won't keep that layout, and a hand exception would be undone on the next run. Better to accept one label per line everywhere. In typeName the one-line mapping table reads nicely, but the same reasoning applies.

The main risk in a pure reformat is changing meaning by accident. I have to check that every case label survives: all eleven in isIntegral, Int/Short/UShort/UInt to Integer, LongLong/ULongLong to Int64, Double/Float to Float, QDateTime/QDate to DateTime, and that every typeName string is unchanged byte for byte, since those strings probably reach error messages. Fallthrough stays the same because only whitespace moves. The default branch in isIntegral and the trailing return QString() in typeName stay as they are. In the other files the same care applies to displayWidth values and to the lexer's token handling, where each case must keep its return.

No new test is needed for whitespace. The existing suite, including the record-fields tests whose strings are only re-wrapped, should build and pass unchanged. That is the check that nothing moved but layout. Adjacent string literals split across lines must still join into the same SQL, so those inserts are worth a second look.